The sample now has three more questions than this practice test expects, so the total of 81 it asserts is out of date. The drop-down count also counts every hot-spot action ("7000") as a menu pick, including plain hot-spot clicks that pick no row. The test should expect the new total and count only real drop-down picks. It should still see exactly 13 of them.

Today the test walks each question's records. It marks a question as a menu question as soon as any record has action code "7000" in field 8, 4. That code covers every hot-spot action, not only picks in a drop-down. The sample probably now contains questions with bare hot-spot steps. Those would raise menuPicks above the 13 drop-down picks the test means to count, which span all three levels, the desktop's menu and Notepad's. It would also make the count depend on how the sample happens to mix the two kinds of step.

I will narrow the test rather than drop it. A drop-down pick names a row in its path. The two digits after the path's marker and id, read at common::col::TargetC + 3 with width 2, are "00" when no row is named. So I require "7000" together with a row other than "00". This check reads only the TargetC field; paths stored in TargetA are probably not covered, and I still need to look at that. I raise the expected question count to 84. The test should pin down that every question is solved and resumed, that the total is 84, that list picks remain, and that menuPicks stays at 13.